The group results form works out each group's matrix and index one group at a time through its own copy of the steps the iterations use. That copy rescans every unit for each group, rebuilds both matrices from scratch every call, and copies the matrix and a fresh scratch for every index. It is slow for runs with many groups, and it can quietly drift from the iterations' values. The observed pass should build each group's matrices and index through the same steps the iterations use, giving the same values, without that repeated work. The work array should also come back holding the pair values.

Today `GroupSims::GroupIndex` builds a group's matrix from its sorted members in `M.Members`. It takes the group's members, fills `O` from `Table`, computes margins, bails if empty, copies the non-empty rows into `F`, drops empty columns and calls `MatrixIndex`. `TGroupResults::InitMatrices` repeats the first half of that by hand. It loops over all units asking `LabelOf(u) == Group`, so the member search scans every unit once per group. It then always calls `SetLength` on both matrices and reads cells through `FSims.Present`. `TGroupResults::Do_Sim` repeats the second half on a fresh copy with a throwaway `MatrixScratch`, and ignores `A`. So there are two bodies that must agree, and the named one pays for allocation and rescanning on every group.

I want to split `GroupIndex` into two public steps on `GroupSims`. `InitMatrices` builds `O_Mat` and, when there is a presence, `F_Mat` with its totals and fills `Info`. `Do_Sim` drops the empty sites and returns the index. `GroupIndex` becomes just those two calls, so the iterations and the form share one body. `SortMembers` has to become public too. To call it on a scratch that never went through `PrepareMatrices`, it must size `Members` and `Fill` itself, with a resize and an assign, instead of only zeroing `Fill`. Re-sorting before every group would bring the quadratic cost back. I also cannot rely on the form to remember every place the labels change. So `GroupSims` keeps a version that `Begin`, `ShuffleLabels` and `SetLabels` bump, and the form re-sorts only when its stored version differs. I prefer a counter to comparing label vectors because it costs nothing to check.

On edge cases: `InitMatrices` resizes a matrix only when the group's size differs, so rows of `F_Mat` past `Info[3]` keep old contents. Anything reading `F_Mat` must go by `Info`, and the comments need to say so. An empty group returns false and leaves `F_Mat` untouched. The form's `Do_Sim` still copies `M`, now into a reused `FIndexMat`, because `Do_Sim` removes columns in place. It swaps `A` with the scratch's `Pairs` around the call, so `A` comes back holding the pair values. The header comments for `Do_Observed`/`Do_Sim` and the file comments that describe the old "faster path" need rewriting. The form also needs the new scratch, version and matrix members.

A test should check that, for each group, the form's `InitMatrices` plus `Do_Observed` gives the same index as the all-groups-at-once path, for both axes and for pair and non-pair kinds. It should cover a group whose size differs from the previous one, and an empty group returning false. It should check that after `ShuffleLabels` or `SetLabels` the members are re-sorted. It should also check that `A` holds the pair values afterwards.